Site word lists sent to PUT /v1/custom/{id} are only kept in the process that received the request. When several identical replicas run behind a load balancer, a list sent to one replica is unknown to the others, so the same query can get different answers depending on which replica handles it. I want an optional shared folder of site word lists (ID.words files). A PUT writes its list there and is answered at once by the replica that took it. Every replica checks the folder at a configurable interval and serves what it finds, including lists a deployment drops into the folder directly.

Today a PUT /v1/custom/{id} validates the body, builds the list into the process-wide store with overwrite, and publishes a new immutable `customLists` snapshot under `customMutex`. The build and the publication run while holding `customBuildMutex`, so only one rebuild happens at a time. The header comment claims that replicas can stand behind any load balancer. That is only true until the first PUT, because the list exists in one process's memory. The state needs to live somewhere every replica can read, and the least intrusive place is a folder of files, one per list.

I'll add an optional `siteLists` path and a `siteListsPollMs` interval to `ServiceOptions`, with command-line options to set them. The folder handling goes in a `SiteListFolder` class in its own header. It owns file naming, limits, and warnings, and offers `scan()` and `write(id, words)`. From the service side, `scan()` yields nothing when there is nothing new to take; otherwise it yields the current lists as id plus words. `write` throws `invalid_argument` for input the file format cannot hold, such as a word containing a newline, and `runtime_error` for I/O failures. I want to keep file-format knowledge out of the service so the service only turns lists into store entries.

`reloadSiteLists()` is the core. Under `customBuildMutex` it scans and compares each found list against the current snapshot by upper-cased key. Only new or different lists go through `addCustomDictionaryFromArray` with overwrite. It then publishes the whole new set under `customMutex`, so a request sees either the old list or the new one, never a mix. For the build I create a component with language `NONE`, so that a damaged language dictionary cannot block loading site lists. I considered rebuilding through the normal `component()` path, but that would select languages and could fail for unrelated reasons.

Polling runs on a dedicated thread started after `setUpHttp()`. It waits on a condition variable with `wait_for`, so that `stopWatching()`, called from the destructor, can wake it immediately instead of waiting out an interval. I'm choosing polling over filesystem notifications because it behaves the same on shared or network mounts and needs no platform code. The wait uses at least one millisecond even if the option were zero. The watcher catches both `Error` and `std::exception` and logs them, so a list the store refuses leaves the previous set in place and the next change retries. The initial reload in the constructor is not wrapped that way, so a refused list at startup propagates out of the constructor.

With a folder configured, the PUT handler still parses and type-checks the body, then hands off to `putSiteList`. Under `customBuildMutex` it enforces `maxCustomLists` for unknown ids before anything is written, so a refused request leaves no file behind. Write errors map to 400 for invalid input and 500 for I/O failures. After the lock is released it calls `reloadSiteLists()` directly, so the replica that took the PUT answers with the list immediately instead of after its next poll. A newline inside a word is a case that cannot be rejected in memory but must be rejected here, and it must leave the old list intact. I also update the header comment and one stale mention of httplib.

Tests should run the admin suite both in memory and against a folder, checking that refused PUTs write no file. Another test needs two replicas sharing a folder: a PUT to one is seen there at once and on the other within a bound. A list renamed into the folder from a partial file should also be picked up. The concurrency test should run with a fast-polling watcher while clients and PUTs race, so a thread sanitizer would catch any unguarded access to `customLists`.